Thumbnails are decoded again after every restart. The loader keeps decoded pictures only in a memory cache, so the first listing of a folder in each session decodes every image from scratch. On large photo folders that is slow, even though the desktop's shared thumbnail cache on disk often already holds a fitting thumbnail. The loader should consult that on-disk cache before decoding and write to it afterwards. A stale or damaged entry should just be decoded and replaced. Tests and the benchmark need to be able to tell real decodes apart from cache hits.

Today each worker in `ThumbnailLoader::work` builds a memory-cache key with `cacheKey` from the path, size and modification time. On a miss it calls `Decode(job.path, cell, &why)` directly and logs when the result is null. Nothing persists beyond the process. A restart loses everything, and so does a new loader with a different cell. The desktop thumbnail convention already gives a shared on-disk store. A companion header provides `PersistentThumbnailCache` with `Load`, `Store`, `BoxFor`, `Covers` and `Enabled`, so my job here is wiring it into the decode path.

I put the disk lookup in one place, a member `thumbnailOf`, which the worker calls instead of `Decode`. The memory cache stays in front, so the worker logic barely changes. The disk cache goes into the loader as a const member built from a new constructor argument, `cacheRoot`. The header defaults it to the desktop root and treats an empty path as no disk cache, so tests can point it at a temporary folder or turn it off. I considered doing the disk work inside `Decode`, but `Decode` is static and used on its own. Keeping it pure is cleaner.

The convention keys entries by file URI and by whole-second mtime plus size. So `cacheKey` gains an optional `FileStamp` out-parameter and fills it from the same `stat` call. Nanoseconds are built from `st_mtim` and divided down to seconds when talking to the disk cache. This avoids a second `stat` and a race between the key and the stamp.

The entry needs an absolute path. When the path is relative I make it absolute with `std::filesystem::absolute` and `lexically_normal`. On error I clear it, which just skips the disk. I also skip the disk when `BoxFor(cell)` gives no box, and when `Covers(absolute)` says the file lies inside the cache itself. That stops thumbnails of thumbnails.

Size handling needs care. A disk hit has the box's size, not the cell's, so I add a static `FitInto` that scales down (never up), keeps the aspect ratio, and converts to premultiplied ARGB32 like `Decode` does. I decode at the cell's size rather than the box's, even when storing. A bigger decode would push Qt's conversions onto its own thread pool from inside a worker. So the stored entry can be smaller than the box, and a larger cell later would reuse it. That is acceptable for now but probably worth a look. A failed `Store` is logged and does not fail the thumbnail. A null decode still logs "no thumbnail for" and returns null, and nothing is stored for it.

For observability I keep two atomics, `decodes_` and `diskHits_`, exposed as `DecodeCount` and `DiskHitCount`. Workers increment them without the mutex. Tests should check a few things. A second loader on the same temporary root decodes nothing and counts hits. Touching a file so its mtime or size changes forces a decode and replaces the entry. A corrupt entry falls back to decoding. An empty root never hits the disk. Files inside the cache root are not cached. Relative paths resolve to the same entry as absolute ones. Disk hits come back fitted to the cell.